Every public function that adds a row to a bar (TwAddVarCB, TwAddVarRW, TwAddVarRO, TwAddButton, TwAddSeparator) starts with the same three lines. Each declares an Item, sets its kind, and turns a possibly null name into the label. Because this is copied five times, a fix to label handling has to be made in five places, and a new row kind will probably copy it again. The start of each row should be defined once, and the behaviour of every add function should stay exactly as it is, including what happens with a null name.

Today each TwAdd* function builds its Item by hand. It declares a default Item, assigns item.kind to the matching ItemKind value, and sets item.label from name, using an empty string when name is null. Only after that do the functions differ. TwAddVarCB sets type, set, get and, probably, clientData. TwAddVarRW sets type and variable, TwAddVarRO sets type and readOnly, and TwAddButton sets button and clientData. TwAddSeparator sets nothing more. All of them then hand the item to AddItem with std::move. The shared prefix is small, but it is the part where a null-name guard could drift between copies.

I plan to add a file-local static helper that takes an ItemKind and a name and returns an Item with those two fields set. Each add function then starts from its result. I am not putting the label logic into an Item constructor or into AddItem. A constructor would change how Item is built everywhere else, and other code may depend on the default-constructed form. AddItem gets an Item whose kind and label are already set, so moving the work there would mean passing kind and name as separate arguments. Returning by value costs nothing, since the copy is elided or moved. Keeping the helper static limits it to this file, so the public API stays the same.

For edge cases, a null name must still give an empty label and not crash, and an empty or non-null name must be copied as it is. A test should add one row of each kind with a null name and one with an ordinary name, then check that the kind and label come out as before and that the kind-specific fields still reach the stored item. Nothing outside this file needs to change.